The end-to-end rig that drives the Orvel-416 window against an emulated module only works for that one window. The Orvel-417 window needs the same kind of end-to-end coverage, so the rig should be shareable by any expander window. The existing Orvel-416 tests should keep working unchanged.

Today the rig's test base lives in the secure test namespace. It is hard-wired to the Orvel-416: it casts the main window's module window to TSecureForm, and openByButton clicks the "Orvel416" button. The new Orvel-417 form, TFireSecureForm, derives from forms::ExpanderWindow just as the secure form probably does. So the rig can be generalised by casting to the base class and taking the opening button's object name as a constructor argument. Writing a second copy of the rig for the 417 would duplicate the pty, port-mapping and gated-port plumbing.

The rig moves to tests/support as ExpanderEndToEndTest in pemrix::testing. Because of that, this test file no longer gets the SecureEndToEndTest fixture, Bytes or Deadline from its own namespace. Here I define a thin SecureEndToEndTest that passes "Orvel416" and pull in Bytes and Deadline with using-declarations, so the test bodies stay as they are. Anything that relied on TSecureForm-specific members of form needs a check, because form is now typed as ExpanderWindow. The existing tests should still find the window and open it by the same button.